The string table header has moved into the base layer, and other code now includes it from there. The meter-model test still includes it from the shell folder. It should build against the new location, so that the meter tests do not depend on the shell layer just to look up resource strings. The file's layout has also drifted from the project's formatter, so the next edit would mix real changes with reformatting noise. The wanted result is a test that includes the table from base, is formatted cleanly, and checks exactly the same cases as before.

The meter-model test pulls in the string table through "shell/StringTable.h". Other code now includes "base/StringTable.h": the main shell source. So the table lives in the base layer. This test should follow, both to keep building and because a meter-level test has no business reaching into the shell for it. The layouts test rows fetch an edition such as "eng" or "ger", and the German row expects its headers "from the table". That is probably where the string table matters in this file.

I could leave a forwarding header in shell that includes the base one. That would keep the old path compiling, but it would hide a dependency on the shell layer that the move is meant to remove, and there would be two names for one thing. I would rather change the include directly. The includes are kept in alphabetical order, so "base/StringTable.h" goes right after "Fakes.h" and ahead of the meter headers, not where the shell include sat between MeterModels.h and SerialLink.h.

While I am in the file, I will bring it in line with the formatter so the next change is not cluttered. The fakeMeter call in identify gets its initializer list on its own lines. Several QTest::newRow lines that ran past the limit get the row name on one line and the streamed values on the next. The range-for over the online names breaks after the colon. The photoWidths and header lists get the formatter's column alignment. In the layouts data rows the edition string ends up on its own line, ahead of the name and the rest of the row. That looks a little odd, but it is what the formatter produces, and fighting it by hand would only come back the next time it runs.

The main risk in a reformat like this is changing data by accident. I will check that every row keeps its values in the same order. The model rows carry five booleans and an expected number such as 180, 160 or -1. "case differs" and "trailing blank" must keep their exact names, "clavo 55 T" and "K-5200 " with the trailing blank, because they pin down exact comparison. The photometer header list must keep its fourteen entries in order, matching the fourteen photoWidths and photoTypes. The turbidimeter list must keep its seven, matching turbWidths and turbTypes. The U.592 responder must still answer "x" plus CDevice::CalLineOptionCode2() when the option is on and "none" when it is off.

The test's build setup probably also needs a look. If the string table's source moved into a base library, the test target has to link against that instead of anything from the shell. Otherwise the include would compile but the lookups would not resolve. I will check the build file for this target rather than assume it already pulls in base.

No test changes its expectations. The proof is that the suite builds against the new header and every row still passes as before. The row that reads German headers through the table shows that the lookups go through the new location with the same data, and the English layouts keep the fixed header texts and widths.